The flush benchmark measures three ways of writing back N modified pages across several files: plain, plain and synced, and through the rollback journal. Inside a transaction, a flush also has to keep the redo log's held end (which of its entries the files already hold) moving together with the pages. That adds syncs: the log's new entry is synced first, and the held end is written and synced along with the pages. We do not know what that extra work costs. Please add a transactional case to the benchmark, at the same page counts, so its cost can be compared with the existing cases.

BM_Flush builds one journal over a set of page storages and, for each iteration, writes the pages back in the way the TFlush value selects. Plain leaves the pages in the system cache. Synced also syncs each file. Journaled calls journal.Flush(pointers). Each mode is registered through BENCHMARK_CAPTURE at 1, 16 and 128 pages. The journal can now take a redo log, and its flush then carries the log's held end along with the pages. None of the current cases goes through that path, so its cost is not measured.

I plan to add a fourth enum value, InTransaction, and register it with the same three arguments so the rows line up with the others. The benchmark needs a TTdbRedoLog in the temporary directory. I construct it the same way the journal test does: name T.tdbt, level 6, not a link table, capacity 8. Its NewFile() has to succeed. If it fails, I call SkipWithError, because timing flushes with no log behind them would give meaningless numbers. In each iteration I call log.LogInsert(round) before journal.Flush(pointers, &log). That gives the flush a new entry to sync and a new held end to write, which matches what a real transaction does: change, log, flush. I could flush without logging anything, but the held end would then not move and the case would undercount the cost. The log is set up for every mode but only opened in this one, so the other cases stay as they were. The header comment should list the fourth way of writing back.

The log grows by one small entry per iteration. I expect that to have little effect on the timing, though that is an inference worth watching at high iteration counts. Correctness is covered by the journal test that stops or fails the flush at every write and sync. This benchmark only needs to run and report items processed the same way as its neighbours.